The loader keeps its own hand-written list of analysis step kinds, with their file names, apart from the model database's list of kinds. Nothing checks that the two agree, so a kind added to one can be missing from the other. A step of a kind the deck writer cannot write still loads and only fails later, during writing. A step description with control characters, or one starting with "*", loads fine but yields a deck that reads it as a keyword or comment line. I want kind names to come from one place, and bad steps refused when the file is read.

Today StepKinds() builds a map from a file name such as "static riks" or "steady-state subspace" to a factory made by Kind(&RiksMembers) and the like. The names are string literals here, and a test elsewhere repeats the same list but for visco, pairing each name with a class. The model database already has a row for each step kind. Keeping a third copy of the names in the loader is how they drift apart. The custom member readers (mass scaling, fullyPlastic, endNode) also reach for Loader::Current() to resolve set regions, which hides their dependency on the loader.

The direction the code already suggests is a table indexed by the database's kprC_StepKind. Each row holds the kind, a read function and a member-name function, and the name in the file is read from kprC_Info(kind).fileName. Making the rows constexpr lets me static_assert with mdl_OneRowPerKindInOrder that there is exactly one row per kind, in kind order. A new kind that is added to the database without a reader then breaks the build instead of being silently unloadable. Kind() returned a capturing lambda, which cannot live in a constexpr table. So I split it into two function templates parameterized on the class and its members function: ReadKind does the AllowOnly and ReadInto, and KindMembers returns the allowed names. Indexing the table by int(kind) also gives me a cheap StepKindMembers(kind), so tests and tools can ask which members a kind accepts.

I thread the Loader through explicitly: ReadMassScaling, and the Custom callbacks, now take a const Loader&. That assumes the Members machinery hands the loader to three-argument callbacks, which the section changes alongside seem to rely on in the same way. StepKinds() still has to exist for its callers, so I rebuild its map from the table and forward to Loader::Current() only there. LoadSteps itself searches the table and calls the reader with *this.

At load, an unknown kind still lists "initial" followed by every table name. It now goes through FailUnknown with a QuotedList, so the exact wording probably changes, and any test that matches the old text needs a look. FailUnknown has to throw, as Fail does, because the next line dereferences the reader. Next I check the row's unwritable reason from kprC_Info and fail with "model.unsupported", naming the kind and the reason. This happens before the members are read, so an unwritable kind is refused even when its members are also wrong. That seems right, because the kind is the more basic problem.

Descriptions already reject newlines. I add CheckNoControls, and I refuse a description whose first non-space character is "*", because the deck would take that line as a keyword or a comment. Only spaces are skipped before the check. A leading tab is probably caught by the control-character check anyway, but I should confirm what CheckNoControls treats as a control character. While I am in the add lambda I also record stepIndex_ from name to position beside stepNames_, probably so later lookups by step name need no linear search.

Tests should pin down several things. Every kind in the table loads bare as its own class, with visco refused as "model.missing-member /steps/0" until creepTolerance is given. The old per-name test can shrink to that visco case. An unwritable kind is refused with "model.unsupported" at the kind pointer. A description with a control character, or one starting with "*" or " *", is refused with "model.text". StepKindMembers should return the common analysis members plus the kind's own.